The source has drifted from the project's agreed formatting. In this test, a long CreateNamedPipeW call breaks across lines in a way the formatter would not produce. Formatting should be brought back into line across the codebase, so that later reviews show only real changes and a formatting check passes cleanly.

In the DevicesAndPipesAreRefused test, the CreateNamedPipeW call is split after its seventh argument, with nullptr alone on a line aligned under the open parenthesis. The call fits within the column limit once it starts on its own line, so the formatter's preferred layout breaks after the assignment's equals sign instead. It then keeps the whole argument list on one indented line. Other files get the same treatment: breaks after "=" for long initialisers, braces on their own lines for functions, sorted includes, and single-line if bodies split.

This is a pure reformat. It changes no argument, the pipe name, the ASSERT_NE check or the loop over NUL, CON, Path("NUL") and the pipe name. I am not hand-tuning the layout; I am applying the formatter's output so a later run leaves this file alone. The only thing to verify is that the test still builds and behaves the same. No new test is needed.